Reading the position before or after the candidate at a point outside the board's cells 0 to 30 currently goes straight into the board storage, and nothing flags it. Such a read should yield an empty point, and a debug build should catch it so that every such call site gets found and fixed.

Today B(p) returns board[p] and W(p) returns workBoard[p] with no bounds check. The surrounding comment already promises that off-board reads are caught by a debug-build assertion, and BOrEmpty covers p below zero by hand. A plain B or W call with a point below 0 or above 30 still reads whatever lies beside the board cells. I will give B and W a range check on 0..30. Inside the range they read board.a[p] or workBoard.a[p] directly. Outside it they call a small helper that fires CORVELL_CHECK and returns 0, which means no checker. Returning 0 keeps release builds in line with BOrEmpty, and the assertion makes each call site show up in debug builds instead of being patched over quietly.

The check costs a branch on every read, and B and W are read in hot loops. Callers that read many cells elsewhere probably copy the board out or go straight to .a. A test should show that B(-1), B(31) and the matching W reads trip the check in debug and give 0 otherwise. It should also show that reads at 0 and 30 are unchanged.